When a channel is unmuted, the output volume path sends the negated attenuation value to the feature unit control. That negation can overflow signed arithmetic, which is undefined behaviour. The value sent to the device must stay the same, but the computation has to be well defined.

In ApplyOutputChannel, when Working.Mute[Channel] is zero, I pass -Working.Attenuation[Channel] to SetFeatureUnitControl with FALSE. If the attenuation is a signed value at its most negative, that unary minus overflows. The compiler may then assume it never happens, or sanitizers may flag it. I don't want to change the range of values or clamp them, because only the low 16 bits end up in the request. So the cleanest fix keeps the exact bit pattern: cast the attenuation to ULONG, subtract it from 0u (unsigned wraparound is defined), and cast back to LONG. Clamping would change what is sent for that extreme input, so I'm avoiding it.

I'm adding a short comment so nobody "simplifies" this back to a plain minus. The mute branch and the resend condition stay as they are. A test should check that ordinary attenuations still produce the same low 16 bits as before. It should also feed the most negative attenuation and confirm the call gets the wrapped value without a sanitizer report.